Today a computed picture, whether of the view or a Julia picture, can only be exported at the fixed size the "File" buttons write. Users want to export whatever picture is on the screen at any size they choose. The export may take long, so they also need a way to stop it while it runs.

The header that holds the enabling rule has a Work enum listing ViewRun, JuliaRun and Trace. While any of them runs, only that work's own stop command is enabled. The Situation struct says whether a picture is computed, saved or exported, but nothing says whether the screen's picture can be computed again at another size. I'm adding an Export work kind, because a resized export is long work like a run. That way commandsFor keeps its rule that only the dialog's EsportaStop is offered while it runs. I'm also adding a screenExportable flag to Situation, true when the picture's palette is held. I'm adding Esporta and EsportaStop to CommandStates.

A recalled picture without its counts can still be exported. So can a Julia picture under a pending zoom. A Julia run stopped before any picture cannot. That is why the flag must be separate from pictureComputed. Tests should pin these cases down, along with EsportaStop alone during an export in both modes.